The combat attack code, along with the stats screens, the fight screens and their tests, picks text colours with bare numbers: 2, 14 and 15 here, and also 3, 4 and 12 elsewhere. Someone reading a call to setColour cannot tell which colour it means without knowing the palette by heart. Tests that check colourAt against plain integers have the same problem. I want every colour choice to read as a named colour, such as green, yellow or white. The screen output must stay exactly the same, so the existing tests for messages and colours keep passing.

In the attack file, miss sets colour 2 before printing "You miss!" or "Your attack misses!". wound sets 15. hit sets 14, and then 15 on the "strike is ineffective" branch. resolveAttack sets 14 before rolling the attack and 15 before printing "Attack : ". These are palette indices that mean something only to people who remember the 16-colour layout, where 2 is green, 14 is yellow and 15 is white. The stats screen, the fight screen and the attack test use more raw values in the same way (3, 4, 12), so the fix needs a shared vocabulary, not a cleanup in one file.

My plan is a small header, game/Colours.h, that names the palette entries: COLOUR_GREEN, COLOUR_CYAN, COLOUR_RED, COLOUR_LIGHT_RED, COLOUR_YELLOW and COLOUR_WHITE. Every setColour call then uses a name. I could have added per-file constants or helper functions like setWarningColour. I prefer plain colour names to semantic roles because the same number is used for unrelated purposes. Yellow is the attack roll here but the player's own bars on the fight screen. Role names would multiply quickly or end up misleading. The constants have to hold exactly the same numeric values, and setColour keeps taking the same integer, so nothing on screen changes.

Each file that makes the swap needs the new include: the attack file, the stats and equipment pages, and the fight screen code (showKeyboardScreen, computerTurn, endByDefeat). I should check each replacement against the original number, especially 4 against 12, which are red and light red. Swapping those would be easy to miss by eye and would change the output. There are probably other setColour callers elsewhere in the project that still use literals, and I should search for them.

The attack test already checks colourAt on rows 10, 11, 13 and 14 (14, 15, 14, 15) and on row 13 for misses (2). I will rewrite those expectations with the same names so the test reads the way the code does. Because the code and the test use the same names, the test no longer pins the raw numbers: if a constant were defined with the wrong number, these assertions would still pass.